The house "result" command posts a draw's result whenever it is asked, even for a draw that has not closed yet by the server clock, or for a day still to come. The terminals keep offering that draw until its closing time, but once a result exists every sale on it is refused, so an early or mistyped post quietly breaks selling. Posting a result before its draw has closed should be refused with a clear message that gives the closing time and the server time. An explicit --force should still allow it. The command should also print what was actually posted.

Today postDrawResult validates the draw code, the yyyymmdd date and the number of codes. It rejects duplicates, then fills ANIMALESGANADORES, prizes the plays and refreshes the totals. Nothing compares the date or the draw's closing time with any clock, and it returns nothing. Admin::postResult just forwards the call. The "result" command cannot report the canonical codes or the animal names it stored, and it cannot stop an early post.

I want the check inside postDrawResult, within the same write transaction, and opt-in through an optional pointer to the DateTime to check against. I'm defaulting it to nullptr so the existing callers and tests keep their behaviour. A separate pre-check in the command would duplicate the draw lookup and the date parsing. The check computes the server day through dayNumber(fechaAmd(now)). It refuses when the result's day is later than today. It also refuses when it is today and drawClosed says the draw is still open. Earlier days always pass, which is what late posting needs. The error carries its own number (50015) so the command can recognise it and add "Give --force to post it anyway." Any other SqlError propagates unchanged. The message formats cierre as HH:MM and includes selloIso of the clock. The clock comes from the admin's configured clock setting, so it matches what the terminals see.

The function also returns a PostedResult: date, draw code, description, and each canonical code paired with its name. The command prints this. Admin gains a postClosedResult alongside postResult. For tests I'd pin down a future day being refused, today before closing being refused, today after closing being accepted, and past days always being accepted. I'd also check that the nullptr path and --force keep the old unconditional behaviour.